When a sensor sends a stream whose azimuth never wraps, the receiver drops the growing revolution once it reaches the size cap. Nothing in the receiver's statistics records that this happened. The only sign is that the revolution count does not go up, which looks the same as no data arriving. I want the receiver to count revolutions dropped at the cap and report that count next to its other counters, cleared along with them. Then a standing stream can be told apart from silence.

ReceiverStats holds a set of relaxed atomics: datagrams, packets, shortDropped, oversized, ignored, revolutions, lastRevolutionPoints and receiveErrors. reset() stores zero into each of them through a pointer list. snapshot() copies each one into the plain ReceiverCounters struct. None of these counters fits a revolution that is dropped because it never closed. "oversized" and "ignored" are about single datagrams. Reusing either would blur what they mean, and you cannot work it out from revolutions against packets either. So I'm adding a dedicated cappedRevolutions counter, matching the capped count the conversion pipeline already takes from the assembler's cappedRevolutions().

A new counter has to go into four places that must stay in step: the ReceiverCounters field, the reset() list, the snapshot() load and the member declaration. If I forget the reset list, the value carries over from one run to the next without any error, so I'll reflow that list deliberately rather than append to the end of a long line. Relaxed ordering is fine, as it is for the other counters, since these are independent tallies. The receiving loop that bumps the counter still needs a look. It probably either bumps on each cap event or copies the assembler's running total, and it must not count the same cap twice. A test should feed a standing stream of packets with a fixed azimuth, one packet past kMaxRevolutionBlocks / kBlocksPerPacket. It should then send ordinary packets and expect exactly one capped revolution, with the later revolutions still counted. It should also check that reset() brings cappedRevolutions back to zero.